The start-up benchmark only compares Tastenfang against the bare window program. It prints one start-up ratio and one peak working set ratio, both against the bare window, and a static line with the targets (start-up ratio ≤ 1.20, peak ratio ≤ 1.50). But the real start-up target is the floor: the same main window in plain Win32. Start-up time should be judged against the floor, with a goal of no more than 5 % over it, and the output should say plainly whether that goal is met. The comparison with the bare window should stay, as context for how much of the time the platform itself takes.

Today the program runs each entry in `programs` several times and collects times and peak working sets. It then takes `programs.back()` as the reference, the bare window, and prints each program's median, quartiles, `t / t0` and `m / m0`. The closing target line is fixed text and gives no verdict. So the one number that matters, Tastenfang against the floor, is never computed. Against the bare window, the floor's own platform cost gets folded into Tastenfang's ratio, and a 1.20 allowance hides regressions the floor would expose.

I'll name both references explicitly: `floorRun` as `programs[1]` and `bare` as `programs[2]`. I'll also compute `tf`, the floor's median time. This depends on the order in which `programs` is built, with Tastenfang first, then the floor, then the bare window. The header comment lists the bare window before the floor, so I still need to check the construction and make the wording agree. Fixed indices are fine while the list has exactly three entries. If it ever gets shorter they would read out of bounds, so the order has to stay fixed. Each row then gets two time-ratio columns, `/floor` and `/bare`, plus the memory ratio `/bare`. A column header line goes above the rows so the numbers can be read at a glance. The widths in the header have to line up with the row format.

I'm keeping memory against the bare window with the ≤ 1.50 target. The floor is about start-up work, and the lines give no reason to move the memory baseline. Start-up gets an explicit verdict: print `Median(programs[0].Times) / tf` to three decimals, and "met" or "NOT met" depending on whether it is ≤ 1.05. Three decimals matter because the margin is only 5 %. I'll also print `tf / t0`, labelled as information, so the platform's share is visible without being mistaken for a target. Part of the header comment describes what the output shows, so it should name both ratios.

To check the change, run it with the default and with a given run count. Confirm that the floor's own `/floor` column reads 1.00 and the bare window's `/bare` column reads 1.00. The verdict should flip exactly at 1.05, and the column headers should sit over their values.